Message boxes raised through the main thread always open a real SDL dialog tied to the main window. Tests therefore cannot see or answer them without a window and a user click. Box display needs to be injectable so tests can capture text, caption and type and return a chosen result, while normal runs behave as before.

Right now ShowBoxOnMainThread suspends all threads, calls platform::ShowSdlMessageBox with g_MainWindow.m_hWnd, resumes the threads and returns the result. Nothing can intercept that call. The most natural place to inject an alternative is InstallMainThreadServices, since it already wires the close poster, the wake-up and the box routing. I'll have it take an optional std::function of text, caption and type returning int, and store it in a file-level g_showOnMain. ShowBoxOnMainThread then calls that function when it is set and falls back to the SDL box when it is empty. I'll default the parameter to empty in the header, so existing callers probably compile unchanged and keep today's behaviour. That is better than a separate setter, which could be called at the wrong time.

The suspend/resume bracket stays around both paths, so the injected callback runs with the other threads suspended, just as the real box does. A test should install a capturing callback, trigger a box, and check that the text, caption and type arrive unchanged and that the callback's return value comes back out.